On the supplies rows of the auxiliary output, the lot column now holds the list of batches with their quantities, sometimes wider than its 50-character column, and the serial column is left blank. Every site form reads those two columns as the lot key and the serial text, so those forms now print the wrong thing. The lot key and the serials need to go back to their own columns. Delivery notes still need to print each batch with its own quantity, so that quantities do not run together into one figure. That text should come on follow-up rows after the line, with no piece wider than the lot column.

Right now `agregaLinea` builds `impreso` from `ModGlobal::textoLotesConCantidad(conCantidad)`. When there is a single batch, it adds whatever the dispatch key carries after the lot. When `impreso` is not empty it overwrites Columna8 with that text, padded to the larger of 50 and its own length, and it writes an empty literal into Columna9 in place of the serials. That fixed the delivery-note print, where quantities like "2" and "5" were read as "205". But it changed what Columna8 and Columna9 mean for every document type. Forms that expect the lot key in Columna8 and the serial text in Columna9 get a list of quantities in one and nothing in the other, and Columna8 can grow past its column width.

The root problem is that one column is carrying two meanings. I'll put Columna8 back to `claveLote.trimmed()` padded to 50, and Columna9 back to the cleaned serial text with the pipes stripped, with no exceptions. The per-batch text is still needed, but only the delivery note's own form prints it in the lot column, so I'll emit it only when `m_tc` is "RM". It goes on separate rows of type "LC", inserted right after the line itself. I'll only do that when the line's own insert succeeds, because an orphaned continuation row would be worse than none. If one of those inserts fails, its error goes to `m_avisos` the same way the main row's does.

I considered other places for the text. Widening Columna8 is what broke things in the first place. Putting the text in some other existing column would just take over another column that forms already read. Extra rows leave the existing layout alone, and the delivery-note form can choose to read them. Each extra row gets a single value in Columna8, so the text has to fit that column's 50-character width. That means splitting it into pieces.

The splitting goes in a small local helper inside the anonymous namespace. It simplifies whitespace, splits the text on spaces, and packs words greedily into pieces of at most `ancho` characters. A word longer than the width gets cut into chunks of exactly that width, and the remainder starts the next piece. Read in order, the pieces give back the text with its spacing normalised. Empty input produces no pieces, so no empty "LC" rows get written.

The text for those rows is `impreso` when the batch list is available. Otherwise I fall back to what the form used to show: the lot key with its pipes turned into ", ", then the serials, trimmed. I build this before the later step that clears a `claveLote` equal to "|". A bare "|" lot key therefore becomes ", " joined to the serials; that still needs a look in case it shows up on a real delivery note. The single-batch suffix logic stays as it is, and so does `resumenLotes`.

The test expectations for the supplies rows need updating so that Columna8 holds the lot key and Columna9 holds the serial text. For example, "D-100 D-300" goes with "205", and "DSP-9" goes with "3". A test should also pin down the "LC" rows for a delivery note: their order, and that none of them is longer than 50 characters. It should cover a batch list long enough to need more than one piece, and a single token longer than 50. It should also check that non-"RM" documents get no "LC" rows at all.